Two problems at startup. Passing Qt's own options such as -reverse or -style on the command line changes how the program's windows are laid out, and the program's own arguments should not have that effect. Also, when no display can be opened, the program fails without a clear message. Startup should ignore Qt options and report a display failure plainly.

Today runProgram hands argc and argv straight to QApplication. Qt scans that list and consumes options it recognises, like -reverse, -style or -qwindowtitle. Those alter layout direction, style and titles, so the window templates come out differently depending on what the user typed. I want Qt to see only the program name. I'll pass it a count of 1 when argc is positive and 0 otherwise, and leave argv itself as is, so the framework code after construction still gets the full list. Filtering out only the known Qt options would be the other way to go, but that list is open-ended and shifts between Qt versions.

Display failure is the second problem. If the platform plugin cannot connect, QApplication's constructor aborts before any of our code runs. So I'll create a guard before the constructor, named after argv[0] with a fallback of "brelk" when argc is 0, and reset it once construction succeeds. How it reports the failure lives in the new display_failure header and still needs writing.

A test should check that running with -reverse produces the same layout as running with no arguments, and that the program's own arguments still arrive intact.